The pass test and the registration test each build their own copy of the same network-fault catalogue: refused connection, reset mid-body, stall, 404, 500, 503, redirect loop, two bad certificates, a 50 MiB body, random bytes, and endless headers. Each copy also sets up its own listeners, fetch options and time-outs. The two copies already differ in field names and noise seeds. I want one shared description of these faults that both tests use. A new fault or a changed time-out should then be made in one place, and both tests should keep checking the same behaviour.

Today `EachNetworkFaultOnEveryPageEndsOrSkipsThePassAndLeavesTheSlotsAsTheyWere` builds everything inline. It starts two extra `FakeAuctionSite`s, one with an unknown authority and one with another host name. It starts two `RawListener`s, one resetting mid-body and one sending endless headers, and picks a closed loopback port. It adds loopback resolves for all of these to `site.fetcherOptions()` and sets `ConnectTimeout` to 1s and `TransferTimeout` to 1500ms. It then configures stall, status, redirect, chunked and noise pages on the site, with the noise drawn from a `QRandomGenerator` seeded 20240511. Finally it writes a table with `name`, `address`, `seen`, `seenPerPage`, `endsPass` and `failure`. The registration test repeats almost all of this under `/jp/auction/` paths. It has its own `Noise` helper with seed 3 and a table that uses `expectedSeen` and `message` instead. Two copies that have already drifted apart are the real problem: a new fault or a tuned time-out can easily end up in one test only.

I'll move the setup into a `testsupport::NetworkFaults` object built over the test's site. It owns the extra servers and listeners, exposes `list()` for the table and `fetcherOptions()` for the resolves and time-outs, and lives for the length of the test. A plain free function returning a table would leave the listeners' lifetimes with the caller, so that duplication would remain. Keeping `site` as a constructor argument lets each fixture keep its own site. The pass test uses the fixture's site, and the registration test makes a local one.

The field names need a shared meaning. "Ends the pass" only makes sense in the pass test. The property underneath it is that the connection itself was lost, and the registration test cares about the same distinction, so I'll call it `connectionLost`. `seenPerPage` becomes `seenPerFetch`, because the redirect loop makes 1 + `MaxRedirects` requests per fetch no matter which test is fetching. In the pass test I'll compute `fetched` once, as 1 when the connection is lost and `Rows` otherwise. Both the request-count check and the per-row `LastCheckError` check then read from it, with `row <= fetched` replacing the old `row == 1 || !endsPass`. That is the same rule, said once.

Some edge cases need a look. The two tests use different paths, `/item` and `/stall` in one and `/jp/auction/...` in the other, so the helper has to produce addresses both callers accept. The registration URL cell probably needs the auction prefix, and I should confirm the pass test doesn't care about the path. The random-bytes failure text is `PriceCheckPass::UnreadPageText()` in the pass test. I need to check that the registration path reports the same text before sharing one `failure` field. The noise seed will become a single value, which is fine because the bytes only need to be unparseable.

The pass test ends with `site.releaseStalls()` so the stalled request doesn't outlive the test. With the stall configured by the helper, releasing it probably belongs in the helper's destructor, and I must make sure that happens before the site is torn down. The local `FetchError` and `fetchErrorText` usings, `QRandomGenerator`, and `std::chrono_literals` then go from both test files, and the new header is included instead.

No new test is needed, but both existing loops must still pin down the same facts. For every fault the pass stays under 5000 ms and the server sees exactly `seenPerFetch` times the number of fetched rows. `RetryCount` is 1 only for lost connections. Cells and the stored ini stay unchanged, no dialogs appear, and the error text sits only on the fetched rows. The registration test should keep telling each fault once and leave the slot as it was.